The window keeps its own "changed" flag beside the undo history, and the two drift apart. Undoing back to the saved state still counts as unsaved. The title can lag behind edits and undos. I want "unsaved" to mean exactly "the history is away from its clean point."

Today app::Session carries an m_changed flag with setChanged/clearChanged. UndoController::showStep sets it on every undo or redo, even when that step lands back on the saved record. Meanwhile the history already tracks a clean point through markClean and isClean. So there are two sources of truth. I would rather drop the session flag than try to keep it in sync. The undo controller then reports isChanged as !isClean and emits changedStateChanged when that state flips, so the title can follow it. Every operation that moves the history (record, reset, markClean, undo, redo) needs to compare the state before and after.

Once the Session methods are gone, every caller has to move over. That includes this screenshot tool, which resets the state after its shots: it now calls window.undo().markClean() where it used to call clearChanged. The tests should pin down that markClean followed by an undo reports changed, and that an untouched or freshly loaded configuration reports unchanged.